The formatted-number tests split closely related checks across separate test cases, each repeating the fixture's setup. The unknown-region and carrier-switch behaviour sits in its own test even though it is just more rows of the same "region in, shown text out" question. Fold these checks into the existing region-format test so the suite is smaller and easier to read, while still covering the same behaviour: unknown or too-short regions leave numbers unchanged, and the carrier's switch shows numbers as typed.

Today NumbersFollowTheRegionFormat loops over a table of region, number and expected text, then checks that a huge input formats to something non-empty and that a null number shows "<unset>". A separate test, UnknownRegionOrTheCarrierSwitchShowNumbersUnchanged, switches to "xx_QQ.UTF-8" and "C" and expects "4155550123" back unchanged. It then goes to "en_US.UTF-8", turns on the "zeq/57" feature (an unclear name, but it is the carrier's switch) and expects both a full-width digit string and "+14155550123" unchanged. The two region checks fit the existing table exactly, so I want them to become two more rows, keeping their comment about nothing being read past a short region's end.

Order matters once these are merged. The table's last row becomes "C", so I have to set "en_US.UTF-8" explicitly after the loop. I put that before the huge-number check, which means that check now runs under en_US rather than under whatever row came last. It only asserts a non-empty result, so that is probably fine. The carrier switch has to come last, after the nullptr check, because setFeature presumably stays on for the rest of the test. Anything after it would see numbers left unformatted.

The new test should pin down the same results as before: the unknown and "C" rows return the input untouched, and with the switch on both the full-width digits and the "+1" number come back as typed. Each row is traced by its number through SCOPED_TRACE, so the two new rows, which share "4155550123", are not told apart by it. The other test files are being consolidated the same way, so I keep this one consistent with them and drop the now-empty standalone test.